The TKA fuzz harness can only pose a mesh by driving the app's global state: it sets the current animation and frame, then steps frames with next/previous. Fuzzing the posing code should not depend on viewer app globals. It should also cover the frames just outside the animation's range.

Today the fuzzer includes viewer/app/posing.h and app_state.h. It stores the animation in app_state, resets current_frame to 0, and loops num_frames + 1 times, calling pose_mesh and then next_frame. Afterwards it calls previous_frame and clears app_state.animation. So the frame index that gets posed is whatever the app's stepping logic produces, not something the harness picks. Global state also leaks between fuzz inputs. Now that posing lives in viewer/anim/pose.h as pose_mesh_in_frame, which takes the mesh, the animation, an explicit frame and an optional weapon mesh, the harness can call it directly with nullptr for the weapon.

I loop f from -1 to num_frames inclusive, using int32_t so the -1 is legal. That covers one frame past each end, and those should fall back to the bind pose without reading any frame data. A comment records this intent. The other tests that used build_rest_pose and pose_mesh move to fill_rest_pose and pose_mesh_in_frame with frame 0 in the same way, and the one that set up app_state drops that setup.